A form's close sequence (ask OnCloseQuery, then OnClose, and let either keep the form open) is written out separately for normal closing and for closing a modal form. The two copies can drift apart. Both paths should share one definition, with no change in behaviour.

Today Close raises OnCloseQuery and returns if canClose comes back false. Otherwise it raises OnClose with a default action and returns on caNone. CloseModal does the same steps in a different shape: it skips OnClose when canClose is false and resets modalResult_ to mrNone when either handler refuses. The logic is the same, but it is spelled twice. I want one private member that runs both events and reports whether the form may close. It takes the action by reference so each caller keeps its own default. Close passes caFree for the main form and caHide otherwise, and CloseModal passes caHide. The action also comes back, so Close can still act on what OnClose chose. The header needs the new declaration next to CloseModal.

The early modal_ branch in Close, which sets mrCancel, stays ahead of all this. Tests should pin down four things. OnClose is never raised when OnCloseQuery refuses, on both paths. caNone from OnClose keeps the form open. A refused modal close leaves modalResult_ at mrNone. The default action seen inside OnClose is unchanged for the main form, for other forms and for modal forms.